Committing changes to a compound file can currently add two new streams whose names differ only in case, such as "SameName" and "SAMENAME". The new names are checked against existing siblings but not against each other. The resulting directory holds two siblings that the ordering treats as equal, which is malformed. Commit should reject such a batch with ERROR_INVALID_PARAMETER.

Today Validate loops over the changes and keeps a `seen` set of raw names. For a change that creates a new stream (`!id && c.data`), it compares the name with each entry in `old_.root_children` using CompareEntryNames and fails on a match. That catches a clash with a name already on disk. Two additions in the same batch are never compared under the ordering, though. "SameName" and "SAMENAME" differ as raw units, so the raw-unit set does not stop them, and neither exists in the old root, so both get through.

I plan to build one set ordered by CompareEntryNames before the loop and seed it with the existing root children's names. Each new stream is then inserted, and a failed insert means a collision, whether with an old entry or an earlier addition. This is a single ordered lookup instead of a linear scan for each change. It also means the error can no longer name the specific entry that collided, so the message becomes generic.

Deletions and overwrites of existing ids are not inserted. A test in the commit suite should pin down the case-only pair. The writer's own bad-name cases, including "Same" with "SAME", probably deserve a check too.